Some of the stamping tests are fragile. The check that every page of the plain output has exactly one content stream iterates straight over the dereferenced result of `pages()`, which can read a temporary that is already gone before the loop runs. The inherited-MediaBox test uses a box value that may not prove the box really came from the template's parent Pages node. I want both tests to be sound and to fail only for real regressions.

In `PageMapOrderAndEmptyMap` the loop is written as a range-for over `*plain.pages()`. If `pages()` returns an owning wrapper by value, such as an optional, dereferencing it yields a reference into a temporary. Before C++23 that temporary does not live through the loop, so the body may read freed memory. The size check just before it is fine because the temporary lasts for the whole full expression. My fix is to copy the dereferenced pages into a local, `plain_pages`, and loop over that. It costs one copy, but the iteration no longer depends on temporary lifetime rules.

In `InheritedResourcesAndBoxesKeepTheTemplatesText` the MediaBox is set only on the parent Pages node. The test asserts that the stamped page reports it through `numbers(...get("MediaBox"))`. The current value is `0 0 400 500`. I plan to change it to `0 0 600 800` in both the template and the assertion. The aim is to use a size that is less likely to match whatever box the overlay or a fallback default supplies. That way a pass shows the box really was inherited from the template. I still need to check what box the overlay fixture actually uses. The text at 72 400 stays inside the new box.

Nearby test files have similar clean-ups. One avoids `std::nanf` in favour of `std::numeric_limits<float>::quiet_NaN()` and adds the matching include. Another puts the dangling reference inside an array before resolving it. So this edit probably belongs to a wider pass on portability and sanitizer cleanliness. The tests should still check one content stream per plain page and that both texts survive.